Today the icon a folder currently shows in file managers is read through fixed static calls, both in the styler and in the editor's folder preview. Tests and the screenshot gallery cannot supply their own icon source. The editor should receive this dependency like its other services so it can be replaced.

At present `FolderStyler` has a static `shownIcon` that only forwards to `FolderIcons::icon`. Its `readIcons` and the `Pipeline` teardown also call `FolderIcons` statically, and the preview column probably relies on that static path. I am making `FolderIcons` an instance that is passed into the styler's constructor, held as `icons_` and handed to the pipeline. That means the `readIcons` lambda now captures `this`. That is acceptable because the styler waits for its queue before it goes. The existing `self` stays for the queued hop back to the GUI thread.

The editor only needs to read icons. So I give `EditorServices` a callable for the shown icon rather than the whole `FolderIcons`. That keeps it narrow and easy to fake. `EditorPage` now takes `EditorServices` and passes `shownIcon` into `FolderPreviewColumn`. The gallery context gains `folderIcons` and an `editorServices()` helper. Every `EditorServices` construction, including this test's, must pass a `shownIcon`; this test passes the fixture's. The test's assertions stay as they are: history is not read on the GUI thread, and recent glyphs follow.